Dimension objects take noticeably longer to decode than they should. Every field of every dimension (the common block before and after the text, plus each type's points and doubles) goes through a separately bounds-checked read, even when the record plainly holds enough data. Decoding should be faster for the usual case where the data is all there, while every result stays exactly as it is today. In particular, a BD carrying the unused code 11 must still fail the dimension with the same error wherever it sits, including inside a complete record that has data to spare.

Today `dimension_common` reads each field of a dimension with its own checked reader: `rc`, `bd3`, `rd2`, `bd`, then the text via `tv`, then the rotations, scale, the R2000 attachment and spacing fields, the R2007 flags and the insertion point, each wrapped in `VX_SET`. The per-type decoders (`dim_ordinate`, `dim_linear_like`, the two angular ones, `dim_radial`) do the same for their points and doubles. Each read pays for its own bounds check and error plumbing, and dimensions are common enough that this adds up.

The project already has a `read_unchecked` helper that runs a block of unchecked reads when the stream holds at least a given number of bits, with a `bad` flag for values the unchecked readers reject. I want to use it here, and I need to confirm what it does when `bad` is set. Probably it reports failure so the caller falls back to the checked path, which then produces the proper error. The text field is variable length, so one run cannot span it. I split the common part into a head before `tv` and a tail after it. Each gets a worst-case bit budget. The head is RC, 3BD, 2RD, BD, RC, giving 8+198+128+66+8. The tail is 2 BD, 3BD, BD, 2 BS, 2 BD, 3 B, 2RD, giving 132+198+66+36+132+3+128. The existing checked code moves into `dimension_head` and `dimension_tail` and is used only when a run is not taken.

The budgets must be true maxima, or a run could read past the end. BD is at most 66 bits, BS at most 18, RD 64, RC 8. The version-gated fields (class version from R2010, the R2000 block, the R2007 bits) make the real need smaller for older versions, so one budget covering everything is safe. The lambdas read `version` captured up front and must follow the same gates as the checked code. One R2007 bit is read and discarded, as before.

For the type fields I use one helper, `dimension_of`, that takes an unchecked lambda and a checked lambda. It uses a single budget of a 2RD plus four 3BD. That covers the largest case, angular 2-line with `point_16` and four points. The others are smaller: linear with three points and two BD, ordinate with three points and an RC. I could write one run per decoder, but a shared helper keeps the fallback logic in one place. The checked lambdas keep the existing `opt_bd3`/`opt_bd` calls, so the fallback behaves exactly as today. The unchecked side assigns `bd3_unchecked` results straight into the same fields, which I should check gives equal values. `rd2_unchecked` needs its two reads sequenced, so I bind x before building the pair.

Edge cases are records too short for a budget, which must take the checked path and fail or succeed as now. The bigger one is an invalid BD inside a run. The unchecked BD must flag it through `bad` and not quietly return a value, and the checked rerun must report the same message. I must also not leave half-written fields or a moved cursor that would corrupt the rerun. That depends on `read_unchecked` restoring position, which I need to verify.

The test should write each dimension type for R14, R2000 and R2010 and replace the k-th BD of the record with code 11, for every k until the record runs out of BDs. It should pad the record with plenty of valid BDs plus handles, so the fast run is actually taken. Each case must fail with a message ending in "BD with unused code 11". The existing type-specific field tests should keep passing unchanged.